Once a model check finishes its sweep, the report holds gap impedances only at the sweep's rows. To draw smooth curves between those rows, each gap's impedance needs to be available at any frequency without running the engine again. The report should carry that, whether the sweep was adaptive or exact.

Today SampleSweep builds one rational interpolant per value inside FitAll and uses them to fill the rows the engine skipped. Then it throws them away: AdaptiveSweep returns rows but no interpolants, and SweepSampling in the check report records mode, error and engine MHz but no interpolants. So anything plotting between rows would have to refit or call the engine. I want SweepSampling to keep one interpolant per gap. When the sweep was adaptive and not exact, these are the fits that actually filled the rows, carried out as AdaptiveSweep::fits. When the engine computed every row, including the fell-back case, there are none, so RunCheck fits every row itself.

Rather than copy the fitting loop, I'll pull it out of FitAll into a public FitRows that takes frequencies and rows directly, keeping the same rounding tolerances. FitAll then calls FitRows. FitRows returns nothing when there are fewer than two rows or when the lengths don't match, so a one-point sweep leaves gapFits empty. Tests should check three things. An adaptive sweep's gapFits agree with the filled rows. An exact sweep still gets one fit per gap. A single-row sweep gets none.